The camera form code and the files around it are formatted inconsistently. Some wrapped arguments line up under the opening parenthesis and others do not. Some lines run well past the usual width. Binary operators sit at the end of a line in one place and at the start of the next in another. Pointer and reference spacing and namespace-closing comments also differ between sources and tests. I want the whole tree in one uniform formatter-driven style with no change in behaviour, so that future diffs carry only real edits and reviewers stop arguing about whitespace.

In this file, wrapped call arguments are aligned to the column of the opening parenthesis. Examples are the `makeLabel` calls inside `makeTimerGroup`, the lambda passed to `std::any_of` in `onListActivated`, and the `buildMenuRecord` call in `generate`. Several statements run past the line width on one line: the validator setup in `makeNumberEdit`, the `columns` arrays, the `addWidget` calls in `makeTimeLapseGroup`, and the long `QStringLiteral(...).arg(...).arg(...) + time` expressions in `formatClock`. Other files show the same drift. Some use `const T& x` and others `const T &x`. Assignments break after `=` in one place and before it elsewhere. Namespace comments have one or two spaces.

The cause is that nothing enforces a style, so each piece follows whoever wrote it. I want a single set of rules that a formatter applies mechanically. Those rules are a fixed column limit, a plain continuation indent instead of parenthesis alignment, breaks before binary operators and `=`, right-bound pointers and references, and one space before `// namespace`. Then I rerun the formatter over every source and test file rather than fixing this file by hand.

I choose a plain continuation indent over the bracket alignment the code partly uses now. Aligned arguments shift whenever a function or variable name changes length. That turns a one-word rename into a multi-line diff, and deep calls like the nested `grid->addWidget(makeLabel(...), 1, column)` get pushed far to the right. Breaking before operators puts the `+ time` in `formatClock` and the `= {...}` initialisers at the start of a line, where they are easy to see. I also keep the chained `.arg(...)` calls in `case 1` and `case 2` one per line, which makes the month/day order difference between `case 1` and `case 2` easier to compare.

This must be whitespace only, so I check the spots where reflowing could go wrong. Chained `.arg()` calls must not change order or grouping. `arg(c.Year, 4, 10, QLatin1Char('0'))` has to stay attached to the same string. Designated initialisers in the camera menu's `Cell` tables must keep every field. String contents must not be touched, including the escaped cases in the TSV test. One side effect needs a manual look: the column-header comment above the `Cell` table gets split, so its "init" and "factory" labels no longer sit over their columns. That comment probably needs rewording or removing. Empty constructor bodies collapsing to `{ }` is harmless.

Every other source and test file goes through the same pass in the same change. Otherwise the tree stays mixed, and the next person to run the formatter produces a second noisy diff. It would probably help to record this reformat in whatever list the project uses to skip bulk commits in blame, and to add a format check so the style does not drift again. Whether such a check fits the existing build or CI still needs a look.

There is no new behaviour to test. The existing suite is the guard: the byte-level menu record tests such as `GenerateRightAfterOpening`, the folder chooser test, and the i18n export round-trip tests should pass unchanged, since the record bytes, strings and validators do not change. Compiling cleanly with no new warnings and a clean formatter dry run over the tree together show that the reformat is complete and did not change meaning.